When "[General] IPAddress" names a local installation ("127.0.0.1" or "localhost"), the HTTP listener still accepts TCP connections from any host. It should only let this machine talk to it. Connections from other hosts should be closed at accept, before any request is read.

Today StartListener builds THttpServerOptions from the ini (idle seconds, gateway hook) and starts TSOAPHttpServer. Nothing restricts which TCP peers connect. A local installation checks a client's address only later, and that check uses the client's own word on its address. The wire-level peer is never looked at. The HTTP server is gaining an AcceptPeer callback that is consulted at accept and closes refused sockets. Here I only need to set it when IsLocalInstallation says the IPAddress setting is local. The predicate is IsLoopbackAddress or IsOwnAddress. That is broader than loopback alone, because a local client may reach the server through one of the machine's own interface addresses. The CORBA side gets the same rule through omniORB transport rules.

When the setting is anything else, AcceptPeer stays null and every peer is accepted as before. A test should pin both cases. With a local setting, a connection from a non-own address is closed with the "not this machine" log line, and loopback gets through. With a non-local setting, every peer is still accepted.